When the question bank fails to open at start-up, the repair flow gets only a message string, so it cannot tell an in-use bank from a damaged one and may try a repair that cannot succeed. The failure's kind should reach it intact. Start-up should also be where the stored program version and bank path are recorded, and it should stop forcing a default main colour.

Today `openBankFiles` turns a failed `openDatabase` into `BankResult<>::failure(opened.error)`, which keeps the text and probably drops whatever kind the open result carried. `start()` then emits `bankFailed` with a plain string, "[Error:]" plus the text. The receiver shows it and passes it to `m_repair->bankFailed`, and the repair side now branches on `BankError::Kind`, treating Busy differently from a damaged bank. So I'll have `openBankFiles` return `opened.failure()`, letting the open result build its own failure with its code, and emit a `BankError` made from the prefixed text plus `opened.code()`. The signal signature changes, so the lambda in the main window takes a `BankError`, uses `failure.text` for the notice and passes the whole error on. I'll check that every other connection to `bankFailed` is updated too.

`MainWidget::readSettings` writes `data->version` and `data->dbPath` itself. That job belongs with start-up, so I'll add a static `takeStoredSettings` that reads both keys from `ConfigIni` and sets them, and call it from there. The fallback in `readEditionSettings` that sets `mainColor` to "95,182,2,255" when it is empty should go. Skin loading now comes from `Theme::knownSkin` and no longer fills PublicData's colours, so I still need to check who reads `mainColor`. A test should check that a bank held by another program reaches the repair as Busy with the "[Error:]" text kept.